The "Dernière Ouverture Relais" label on the UHF tab starts as "???". When a real timestamp arrives, the label grows and the surrounding layout shifts. It should keep a steady size that already fits a full date-and-time value, so the panel stays still as readings update.

Right now UhfTab::buildLogic creates Label2 inside the lastOpening group box with the placeholder text "???" and centred alignment, then drops it into a QVBoxLayout. Nothing gives the label a size, so Qt sizes it from whatever text it holds. The placeholder is tiny, and once a timestamp replaces it the size hint changes and the group box and its neighbours reflow. The VHF tab's Label10 and the ATV received-level Label1 have the same problem, so I want one shared helper rather than setting pixel widths by hand in each tab. A hardcoded pixel width would break with other fonts or DPI scaling.

I'll reserve room by measuring a worst-case sample string in the label's own font. For the timestamp that sample is "00/00/00 00:00:00". I keep the existing centre alignment so shorter text still sits in the middle. A test should check that Label2's size stays the same whether it shows "???" or a full timestamp.